The expected result lists for the target 3.14159 are written out by hand in several test files: the five fractions, their error/M ratios and their values. An in-memory line sink class is also redefined in several test and driver files. If the output format changes, every copy has to be edited and the copies can drift apart. Each of these should be defined once and shared.

In this test file, kPi is a literal vector of Row, each holding a fraction, a ratio and a value string for 3.14159. A local VectorSink class collects lines and counts clears. Other files repeat the same data. One copy is a Columns struct of three string vectors, another is joined rows in the fast-search test, and the comma-locale test spells out the ratios and values. The sink is duplicated the same way: another test and a fuzzer each have their own copy, and some of those copies don't count clears.

I'll put the pi data in a shared header as three parallel vectors, kFractions, kRatios and kValues. Three columns fit most users directly, the Columns struct and comparisons against sink.lines. Here I rebuild kPi from them by index, which assumes the three vectors have the same length. A single VectorSink header keeps the clears counter, since this file uses it. The copies that lacked the counter simply ignore it. The fuzzer's CollectingSink is renamed to match. The tests should still pin the same five rows exactly, now through the shared values.